Fallible results across the shell are carried as bare std::variant values, such as a result-or-string, a value-or-Refusal, or a body-or-Answer. Every caller has to probe them with std::get_if and unpack them with std::get naming the exact alternative type. This is noisy, differs from place to place, and a wrong type only fails at runtime. We want one result shape used everywhere: it can be tested for success, dereferenced for the value, and asked for its error. The argument-decoding tests should read that way too.

Right now Decoded<T> behaves as a variant of T and Refusal. The test helper refusal_of calls std::get_if<Refusal> and returns its text, or "<accepted>" when there is no refusal. The individual tests pull values out with calls like std::get<std::string>, std::get<std::optional<std::uint16_t>> and std::get<std::vector<std::uint8_t>>. Other code does the same for CallBody::read, read_body, prepare and the builder's build result, repeating the alternative type at every use. The cause is that the error-carrying type is a raw variant with no vocabulary of its own.

I'm moving these to the Result type. A Result converts to bool, dereferences with * to reach the value, and exposes error(). A separate error type is passed in where the error is not a string, as with Result<TaskBody, shell::Answer>. Failures are built with fail(...) or Failure{...}. Decoded<T> becomes the Result with Refusal as its error, and the Windows helpers move to SystemResult with Failure<SystemFailure>. I'm not keeping variants and adding helper accessors, because that would leave the type-naming problem in every caller.

In the tests, refusal_of shrinks to a single conditional: "<accepted>" if decoded is true, otherwise decoded.error().text. The value checks dereference instead. The refusal messages they already compare against, such as the missing-key text for print_raw_tcp, stay the same, so the tests show that only the result shape changed and not the behaviour. One edge case matters for optional_port. Its value is itself a std::optional, so *decoded compared with c.port must check the inner optional, and the outer success test must not be confused with the port being present. The embedded NUL in the host text still has to come through unchanged when read via the dereference.